Hashing a large Python str with NFC normalisation is slower than it should be for non-ASCII text. Each chunk that is not all ASCII is transcoded to UTF-8 and then handed to the normaliser with its code points, and the normaliser checks those same code points again. In the same step it is also searched byte by byte for a BOM. Text already known to be in NFC should pass straight through, and the output must stay the same.

Today stream_text builds Utf8Chunks from the str and its length only. For each chunk it gets the UTF-8 plus the chunk's code points, which are empty when the chunk is ASCII. The callback searches the UTF-8 for the BOM bytes EF BB BF to decide whether to switch to the rest buffer. It then calls writer.feed with the code points, so the NFC writer walks the chunk a second time. The transcoder has already read every code point, so the membership test and the U+FEFF test can be done in that same pass.

My plan is to give Utf8Chunks the NFC fast path's trivial set. Its callback then receives an optional scan instead of a code-point span. When scan->in_set is true, the chunk goes to feed_known_trivial. Any other chunk goes to plain writer.feed, which works out the rest itself. The BOM check becomes scan->has_bom. An ASCII chunk carries no scan, and that is fine for both purposes because ASCII cannot contain U+FEFF, and the plain feed handles ASCII as before. The limit check on prefix + utf8.size() stays unchanged. The alternative, keeping the code points and passing them on, only moves the second walk into the writer, so I am not taking it.

The risk is a scan that disagrees with the real NFC properties. Feeding text as known trivial when it is not would give a wrong hash. Tests should compare the scan with ICU's quick-check and combining class under every instruction set. They should mix many ranges and lengths, include a character outside the set, and place a U+FEFF anywhere. The writer fuzzer should gain a third feeding mode that matches this front end.